The solver's help text spells out by hand that method 7 takes an accuracy 0 < EPSILON < 1 written as 7:EPSILON, and the rule for reading that accuracy lives inside the approximation scheme itself. A method with a parameter therefore has to be described in several places that can drift apart. An experiment tool also needs a machine-readable catalogue of the methods: a short name, whether the method is exact, and what parameter it takes. That catalogue should be printed by `solver --list-methods`. The help text and the checking of METHOD should follow the method table, so that a new row is all a new method needs.

Today each row of kMethods holds a number, a long description, a factory and the method's needs. Method 7 also carries a function pointer, acceptsEpsilon, which only asks ApproximationSchemeSolver::epsilonOf whether the text parses to a value in range. epsilonOf uses from_chars, refuses trailing characters, and accepts only values strictly between 0 and 1. createApproximationScheme calls the same function and falls back to 0.5 when there is no parameter. The usage writer has its own literal sentence about "7 with its accuracy 0 < EPSILON < 1 as 7:EPSILON". The parameter's name, its meaning, its bounds and its default are spread across the solver class, the table file and the help string. Nothing holds them as data that other code could read.

I want the parameter described once, as a constexpr MethodParameter named kAccuracy. It holds the name EPSILON and the meaning "accuracy". Its lowest bound is 0 and its highest is 1, both excluded. Its default is 0.5, its example is "0.1", and it carries a sentence of description. The row points to this description instead of to an acceptor function, and createApproximationScheme uses kAccuracy.valueOf with kAccuracy.defaultValue. I could instead keep the function pointer and add more pointers for the help text and the catalogue. That would still leave the bounds in the code rather than in data, and the help and refusal messages need those bounds as numbers. With the bounds as data, a generic valueOf can do the check, and usage, refusals and the catalogue can all read one object. epsilonOf then has no callers and goes, along with its charconv include.

Each row also gains a short name and an exact flag, which the catalogue needs. Bare true/false in a long positional row would be hard to read, so I name them kExact and kInexact. By my reading, methods 2, 5 and 7 are inexact and the rest are exact. Some short names repeat the long description, as for branch and bound and meet in the middle. That is fine, since the two serve different readers.

The edge cases are the ones epsilonOf handled. The bounds stay open: 0 and 1 must still be refused, so lowestIncluded and highestIncluded are both false. A missing parameter must still give nullopt, so the default of 0.5 applies. The generic parser in the MethodParameter code has to keep refusing partial parses and out-of-range values, just as epsilonOf did. The inclusion flags exist because another parameter may want a closed lower bound, like the test's ROUNDS, which runs from 1 included to 100 excluded.

Elsewhere, the MethodRow type needs the new fields and a const MethodParameter* in place of the function pointer. Reading METHOD moves into a key parser whose MethodKeyError tells three cases apart: no such method, a parameter given to a method that takes none, and a parameter that is malformed or out of range. The refusal text builds "method 7 with its accuracy between 0 and 1, such as 7:0.1" from the row. Usage builds the "7 with its accuracy ... as 7:EPSILON" clause by looping over rows that have a parameter. It also needs a --list-methods word that prints the catalogue.

The tests should compare --help byte for byte against a recorded text, so that deriving the lines from the table changes nothing a user sees. They should also compare --list-methods against a recorded catalogue, with exit status 0 and nothing on standard error. Both words should exit with status 1 when standard output is full. A test that adds a row with its own parameter should show it appearing in the synopsis, in the method list, in the parameter lines and in the "arguments after the fifth" line, without editing the usage code.